The About window's web address fails silently when no browser can be started, which leaves the player with nothing. It should show the address in a message so they can copy it by hand. Esc should also close the About window, as users expect of such a window.

Right now Label4_Click passes webAddress() to QDesktopServices::openUrl and ignores what it returns. The comment there treats a missing browser as none of our business. But openUrl returns false when nothing can handle the URL, and on a machine with no browser the click does nothing visible. I'll keep the address in a local, return early on success, and otherwise call showMessage with kProgramTitle as the title, text that says no browser could be started plus the address, and an information icon. I'm using the existing showMessage path rather than building a QMessageBox here, because tests can capture it through a message sink.

For Esc I'm overriding keyPressEvent. I only act on Escape with no modifiers, call close(), and pass every other key to QWidget. The window is already destroyed on close, so Esc should delete it as well. The header needs the override, and its comment should mention Esc and the fallback. Tests should check three things: an offscreen click with no browser shows exactly one message, titled with the program name and containing the address; Esc destroys the window once deferred deletes are processed; and the existing browser test still passes.